A list window's lines pane (the lines of the first row) is loaded through the same grid model as the main rows. It should be driven by a plain query model, so the lines grid no longer depends on the list-grid machinery it doesn't need.

Right now `refresh` takes two `lists::GridModel` references, `rows` and `lines`. It fills `rows` with `setList(c, d.list, w, d.totals)` and optionally the totals, and it fills every line grid in turn into `lines`. The lines of a single row are an ordinary query result. I want `lines` to be a `db::QueryModel` instead. `rows` stays a `GridModel`, because it carries the list description and totals.

I'm also adding the `listcursor.h` include in this header. The detail list descriptions in `partnerDetail` and `lineDetail` now set `d.list.keyTable = l` and `d.list.partTable = h`. That is probably what the row cursor uses to tell the line table from the header table when it pages by key, and the header probably needs that cursor type in view. Every caller that passes a `GridModel` as `lines` still has to be checked and switched over. A test should show that the first row's lines still load into the query model and that the returned row count is unchanged.